The streaming bzip2 encoder compresses on a single thread. Large conversions therefore run far slower than the hardware allows, and once started they cannot be stopped. The encoder should spread its blocks across the processors available, and it should still produce exactly the bytes the bzip2 tool writes at that block size. Its memory should stay bounded. A cancelled conversion should stop promptly with the usual cancellation error.

Today the bzip2 header declares `encoder(ByteSink&, int blockSize100k)`, documented as writing one stream, and it is probably driven through the library's stream compress calls on one thread. The xz side is getting the same treatment at the same time: xzEncoder takes a CancellationToken and a thread count and checks the token each step. I want bzip2 to match. Its blocks are independent, so I can compress them on worker threads and concatenate the results. The output must be byte-identical to the bzip2 tool's, whatever the thread count, or users will see different archives on different machines. That rules out simply writing concatenated streams, which would also be valid bzip2. The combined stream CRC and the bit-level joining need care. The Symbols struct is moving into a shared bzip2 library header so that the encoder implementation can reach the loaded functions.

Threads default to 0, meaning the processors this process may use, capped at encoderThreadLimit (16). Blocks waiting to be written stay under encoderBlockBudget (64 MiB), so fast producers block. Cancellation must be checked between blocks and also while waiting. Tests should pin down identical bytes against the tool at several block sizes and thread counts, including 1, empty input, and input at exact block boundaries. They should also check that a token cancelled mid-stream throws CancellationError.